The call pool counts every request's id twice against its byte limit: once as the client sent it and once more as a normalized key that it builds to find the call again. An id is the client's to choose and can be as long as a line, so a long id costs double. A call whose id and parameters alone exceed the byte limit is told the bridge is busy and to try again later, but it can never pass. Ids should count once, and such a call should get its own error saying it is too large, so clients stop retrying it.

Today `Start` computes `IdKey(id)`, which parses the raw JSON id and gives back "s" plus the string's text or "n" plus the number. It stores that key in `open_`, a multimap keyed by string, and charges `id.size() + key.size() + params.size()` against `limits_.bytes`. `Cancel` rebuilds the key and erases the last entry in its range. So the id lives in memory twice. Every call over the limit goes through `Busy` and gets kServerBusy, including one that could not fit in an empty pool.

I want to key `open_` by a `std::size_t` hash of the id instead of a second copy, and keep the id only once, inside `Call`. Hashes can collide, so `Cancel` can no longer take the last entry of the range blindly. It has to walk the range backward, from the latest entry, and pick the first call whose stored id `SameId` matches the requested one. That keeps the rule that a repeated id cancels the most recent open call. Ids that are not valid ids, like null or an object, are still ignored, now through `IsId`. The hashing and comparing belong in a shared request-id header so that "1" and 1 stay distinct, while escapes such as \u0061 or a surrogate pair written as raw UTF-8 compare equal. `IdKey` leaves this header. Its test becomes a table of pairs of ids that must be the same or different, covering escapes, lone surrogates, -0 against 0, and the extreme integers.

Before any check against what is under way, `Start` should reject a call whose id plus params exceed `limits_.bytes`. It answers with a new code, kCallTooLarge (-32001), next to kServerBusy, and a message that names the limit with `http::SizeText`. The pool test should charge one copy of each id, so its byte counts change. It should show that a 17-byte call against a 16-byte limit gets the too-large error even while other calls are under way. It should also check that calls exactly at the limit still pass.